The sources no longer match the project's formatter output. Long initializer lists, argument lists and string literals are wrapped differently from what the formatter now produces, so running it churns unrelated lines. The code should be reformatted, with no change in behaviour, so future changes stay clean.

In BM_CsvProcess36, the arguments list for the CSV benchmark is one braced QStringList of option/value pairs plus classes.files. Its current wrapping does not match the formatter's output. The same mismatch probably shows up elsewhere: ClassesCsv::addClass, the outlook and command-line tests, and the totals code have long expressions that overrun or are broken differently. My plan is to run the formatter over these files rather than re-wrap by hand, so the result is reproducible. For this list the formatter lines up the elements in columns, which keeps "--csv" with out, "--table" with the table name, and "--date" with its value on their own pairs.

The work is whitespace only. Token order, the date "2027-03-31" and the concatenation with classes.files stay exactly as they are. One exception is needed elsewhere: a long QStringLiteral is split into two adjacent literals, and that has to concatenate to the same text. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check should report no diff.